A window whose saved position no longer fits the current screens, for example after a monitor is unplugged or its layout changes, can come back barely visible or with its title bar off screen. The check for this lives only in the Qt code, so tests cannot cover it. Restoring should keep the whole framed window reachable on some monitor.

Today TQtWindowPlacement::SetNormalBounds grows the requested rect to the widget's minimum size. It then asks whether that client rect intersects the availableGeometry of any screen, and if not, moves it to the top-left of the window's own screen. Any overlap counts, even one pixel, and the frame and title bar are ignored. Because the logic sits behind the Qt interface, the fake placement in the tests never exercises it. I'd rather make SetNormalBounds apply bounds as given and have the shared restoring code decide where the window goes. To do that it needs two facts from the placement: the work areas and the frame margins.

So IWindowPlacement grows WorkAreas, with the window's own screen first via stable_partition, and FrameMargins. Before the window is shown, frameGeometry equals geometry. On xcb I then estimate the frame from the style's title bar height and frame width; for frameless windows or other platforms I return zero margins. The fake needs both too. It defaults to one 1024 x 768 area with no frame, and tests can change either. Those tests should pin down a few cases: bounds lying outside every area land in the first area, a title bar never sits above an area's top, and a window already on a second area stays where it is. That shared code still needs a careful look.